The add-on's vessel classes live loose in Config/Vessels, where their generic names (Carrier, Payload) can collide with other add-ons' classes. They should sit in a Karvo subfolder, and scenarios should refer to them as Karvo\Carrier and Karvo\Payload. The lunar scenario should also set the carrier's release on the carrier itself instead of through a release event. The compose-and-pass tests need to follow both changes.

Today the compose-and-pass test looks for a composed payload class file directly under Config/Vessels, named Payload-2500kg.cfg. It then expects the scenario to name the vessel as Payload:Payload-2500kg. Once the composer writes classes into a Karvo subfolder, both checks break. The file now lives at Config/Vessels/Karvo/Payload-2500kg.cfg, and the scenario line reads Payload:Karvo\Payload-2500kg. That is a backslash in the scenario text, so the C++ literal escapes it as "\\". Other tests build scenarios in code and write Karvo/Carrier with a forward slash, and the loader probably accepts both separators. I keep the backslash form here because it matches what the composer writes. The checks on mass, TARGET MOLNIYA and the flight result stay as they are.

The lunar apoapsis test sweeps the release time across twelve points in an orbit period. It does this by rewriting "T+10 release Carrier 0" in the shipped scenario. Now the carrier carries its own RELEASE_MET line, so that event text is probably gone and the regex would match nothing. The ASSERT_NE(text, shipped) would not catch this, since the warp rewrite still changes the text. I switch the regex to RELEASE_MET 10 followed by a newline, with the replacement keeping that newline. Anchoring on the newline stops the pattern from matching a prefix of some longer value. The warp event at T+20 is still shifted to release + 10, as before, so the warp always starts after the release.